The tunnel's packet loop can split encryption and decryption across worker threads, but the tunnel never turns that on, so every connection does all of its crypto on the loop's own threads. Even with workers, only two batches per direction can be in hand at once. Multi-core machines should get parallel crypto by default, with enough batches in flight to keep the workers busy. Light traffic should not pay for it.

Today `PacketLoopArgs::crypto_workers` defaults to 0, and the tunnel manager leaves it unset, so the parallel path is never used in practice. Its comment also promises at most two batches per direction: one being decrypted while the next is received, and one being encrypted while the loop cuts the next frames. With more than one worker, the workers end up waiting on the loop. I want a per-machine default that the tunnel manager passes through, and a loop that keeps several batches in flight per direction. That in turn needs `CryptoWorkers` to handle up to `kMaxBatches` submissions identified by tickets, which can be finished in any order.

I'm exposing `default_crypto_workers()` rather than hardcoding a count at the call site. The rule is a quarter of the cores, at most 2, and none below 4 cores. Beyond 2 the loop's own thread is the bottleneck, and on small machines workers only steal cycles. The header comment must stop promising "two batches" and say that a trickle, meaning batches under `kParallelMin`, stays on the loop while workers sleep. Tests should pin that every index of every in-flight batch runs exactly once with that batch's work. This should hold whether batches finish in submission or reverse order and with 0, 1 or 3 threads. A batch the caller never finishes should still be completed by the workers, and its ticket should be freed once finished.